The signal path's per-sample lambdas are not reliably inlined into the stages that call them. When unrelated code in the same file grows, the compiler can leave a shaper or blend lambda out of line. It then becomes a call on every sample, and that call is built for plain SSE2 even inside the AVX2 build of the stage. The 7170 preamp's third stage once cost the chain 12 % more this way. Every lambda that a sample loop calls should end up inlined in every build, so that performance stops shifting with unrelated edits.

In the 7170 preamp's Run, the stages hand small lambdas to helpers that loop over samples. Examples are the tight blend to blendFilteredChains, the triode curves to blendInCurve, the three biasedTanh and power steps to stepAlong, and the post-bloom tanh to shape. The stage bodies already carry JOXTRAM_STAGE_BODY, which forces them inline. The lambdas passed into them carry nothing, so whether each one is inlined is left to the compiler's inline budget. That budget depends on how big the whole translation unit is. A lambda can therefore fall out of line because code elsewhere in the file grew.

When that happens, each sample costs a call. Worse, the out-of-line lambda is built for the baseline target, not the AVX2 clone of the stage around it, so the hot loop keeps switching between a wide-vector body and a plain SSE2 helper. The fix I want removes this dependence on the budget entirely, rather than tuning it.

The header already defines JOXTRAM_LAMBDA_INLINE, which maps to always_inline under GNUC. I'll put it on every lambda in this file that a sample loop calls, and do the same in the amp entry chains, input stage, Preamp777, power amp, parallel drive, reverb combs, chorus and delay helpers. Marking the helpers themselves as force-inline would not be enough, because the lambda's operator() is a separate function with its own inlining decision. Raising the inline limit globally or moving code between files would just shift the threshold. The attribute has to go after the parameter list, where GNUC accepts it on a lambda's call operator.

There are a few edge cases. Lambdas that capture by reference, such as tights, brightRamps and stages, still work once inlined. The __m128 helpers in the delay path have to inline so they stay within one target build. The header comment should say why the rule exists, since a bare attribute invites someone to remove it later. I'll also check what JOXTRAM_LAMBDA_INLINE expands to on non-GNUC compilers, so the extra tokens don't break that build.

A test should pin this down, because convention alone will erode. The header comment will point to a SignalPathInlining check in the suite. It inspects the built objects and fails if any lambda body from the signal path is still emitted out of line. That catches a newly added lambda that is missing the attribute, and it catches a compiler that ignores the attribute. The check must look at the AVX2 clones as well as the baseline builds.